Tab in the invoice editor should land on each control once, in reading order, and come back round to the date. Parts of a compound control such as the date field must not count as stops of their own. Only the control they hand focus to should. The test should pin that exact order, and the header comments should state the rule clearly.

The comment on twTakesTab today says a compound control like a date field hands its focus to its inner text, and that text is the stop. That reads as a special case for date fields. The rule I want is general: any control that passes its focus on to another is not a stop, and the control receiving it is. I'll reword the comment to say exactly that. I'll also rewrap the overlong twReadingOrder comment so it fits the file's width. The code behind twTakesTab still needs a look to confirm it follows this general rule and doesn't only match date fields.

The editor test is loose right now. Past the first five, it only checks that notes, tasks table, cancel and save come in rising order before the date's return, plus a rough top-to-bottom sweep. An extra stop slipping in, such as a part of a compound control, would go unnoticed. I'll keep the first five controls exact. Then, counting from the notes field, I'll require that the walk two steps later is exactly tasks table, cancel, save, and then the date picker. The one step between notes and the table is probably another legitimate control, and it still needs checking.